On a fresh install the login window points at the default database path, but no database exists there yet. Today the user can only fail to log in and has to work out on their own how to build a database with the separate admin tool. On that first start the program should offer to create the missing database, either the demo database or an empty one with an administrator login and password the user picks, with a confirmation field. If the user cancels, nothing is created and the window stays at the login. Once the database is built, the user should be able to log in straight away.

Right now LoginCmdClick closes any open session and reconnects using whatever path or server is in the window. When the path is the default one and no file lies there, the attempt just fails. The other side of the work adds a check to TfrmYhdl, offerNewDatabase, that runs before the reconnect. The offer should only come up when no server is in use, the path edit holds exactly AppConfig::defaultDatabasePath(), and no file exists at that path. Any other path the user typed is a deliberate choice, and a missing file there should keep giving the normal error. Cancelling the TfrmNewDb dialog returns false, so the login stops and nothing is touched. After a successful build, the check only carries on with the login if a name and password are already filled in. Otherwise it fills the name with "admin" for the demo or the chosen login for an empty database, clears the password, and moves focus there.

AppConfig::defaultDatabasePath() now returns a file in the user's data directory when the program runs installed. From the build tree it still returns a file in the program folder, so the test gets a real path either way. For building the file I lean on setup::createDatabaseFile, which the admin tool now shares. It builds into a temporary ".part-" file and renames it into place, so an interrupted build leaves no half-made database that a later start would take for a real one. The rule for administrator credentials also comes from one shared function, adminCredentialsProblem, so the dialog and the tool reject the same input.

This test file needs a login-window test for the first start. It skips on Postgres, because a server replaces the file path. It also skips when a database already sits at the default path, since it must never delete a user's real database. For cleanup it uses a small scope guard that removes the file, and it clears the DBPath settings group so the window falls back to the default.

The test should pin down several things. Cancel builds no file and leaves no database open. A mismatched confirmation keeps the dialog open and shows the prompt "两次输入的密码不一致！". A correct confirmation creates the file and pre-fills "boss" in the name field, and the last prompt names "boss". Entering the password then logs in on the new database and hides the window. The test ends by closing the session.